Shift+F10 does nothing in the main window, so people without a Menu key cannot open a control's pop-up menu from the keyboard. It should open the same menu that the Menu key opens for the focused control. Typing a letter in the file list should still select the matching entry afterwards.

Today the Menu key makes Qt send a keyboard-reason context menu event to the focused widget, and that opens FilePopup on the list. Nothing listens for Shift+F10, although it is the usual desktop alternative to the Menu key. In TMain::createFocusKeys, which already sets up the Ctrl+Tab family as window shortcuts, I will add a Shift+F10 QShortcut that builds a QContextMenuEvent of reason Keyboard and sends it to QApplication::focusWidget(). I am not calling the popup directly, because that way each control keeps its own menu logic and behaves exactly as it does for the Menu key. If nothing has focus, the shortcut does nothing. The position defaults to the widget's centre. For an item view I use the current item's visualRect, mapped from the viewport, so the menu appears beside the row. If there is no current index, the rectangle is invalid and the centre is used instead.

The test in listPopupAndCopyToFolderByKeys continues after the copy. It checks that focus is back on the report, that pressing O selects row 0, that Shift+F10 opens the popup named FilePopup, and that Escape hides it again.